listname is meant to print each name record as a script fragment that can be pasted back and run with rename. Today only ")" is escaped. A backslash in a name does not read back as itself, and a name can end its string early so that the rest of the fragment runs as commands. A leading "%", a name that spells a command, and raw control or non-UTF-8 bytes are also printed unescaped, and control bytes reach the terminal as they are. listname's output should read back byte for byte as the same name, and running it should do nothing but the rename.

Right now listname writes the name text inside parentheses and escapes only ")". The token reader treats a backslash as an escape, so "a\b" is printed as "(a\b)" and reads back without the backslash. A name that holds a backslash followed by ")" comes out as "\\)". The reader takes that as an escaped backslash and then a closing parenthesis, and everything after it is read as words and commands. The reader has more traps. A "%" right after "(" starts a comment, as the paren_then_comment token case shows. A plain string that spells a command word is, it seems, run as that command. Control bytes such as ESC and BEL go straight to whoever reads the listing.

I want one routine that turns name text into what sits between the parentheses: script_string_text(text, spells_command). It doubles backslashes and escapes ")". It escapes a leading "%" but leaves one inside the text alone. It puts a backslash before the text when that text would otherwise be taken as a command. Control bytes, DEL, and any byte that is not printable UTF-8 become three-digit octal escapes. That includes C1 controls and U+2028, escaped byte by byte, and stray bytes from a platform whose bytes are kept as they are. I always write three digits so that a digit after an escape stays a digit: "\x01" followed by "7" must become "\0017". Valid printable UTF-8, for example "Grüß Ω" and an emoji, passes through unchanged. I keep "(" literal, because the reader does not nest parentheses.

This needs the token reader to understand the escapes. It must read three octal digits up to 377 as a byte, and treat anything else as literal. A backslash-escaped string must become an operand only, never a command, and an escaped zero byte must stay in the token. I could have dropped unsafe bytes or given up on names that hold them. But the aim is a byte-exact round trip, so escaping that the reader undoes is the only fit. The reader changes probably belong in the script code and need their own token tests.

In this test file, the existing listing case for "(a\b)" now expects "(a\\b)", so the backslash is doubled in the output. I also adjust the comment on the parenthesis case. The table tests for script_string_text cover plain text, parentheses, backslashes, the forged break-out, a leading and an inner "%", "gen" as a command word, control bytes including a zero byte, a digit after an escape, non-ASCII text, Unicode controls, and bytes that are not UTF-8. I include listname.h after the test-font headers because an unqualified name_record there should resolve to the builder's type. files_in moves into the test-run support so that this test and the faults test can share it.

The end-to-end test builds a source font whose Windows names are hostile. Among them are the break-out string, "%not a comment", a trailing backslash, an embedded zero byte, terminal escapes with newlines, "gen", "run", "(((", leading blanks, mixed scripts with C1 and U+2028, and text that looks like escapes. It also adds one Macintosh Roman record and one platform-2 record with raw high bytes. A target font holds placeholders under the same IDs.

The test runs listname over every record and checks that the output has no control character except newline. It then wraps each fragment as "dup, fragment, rename", runs that script on the target, and writes renamed.ttf. The run must exit cleanly with no output and no leftover stack, and only the expected files may exist, so nothing forged was written. Relisting renamed.ttf must give the same listing byte for byte.